The test and filter choosers don't say what's in each file until asked. The test chooser lists every file with "-" in the name column until Details is pressed. The filter chooser labels every plain filter just "Filter". Long file names such as "multiple-choice.qis" can be cut short or wrapped in the first column.

Wanted:
- Each test's own name should appear as soon as the folder is listed.
- A file that can't be read should show "-" and raise no message box.
- Details should still re-read the files and report a failure.
- Each filter should show its own name.
- File names should be shown whole, on one line.

This lets users pick the right file at a glance.

Today the test chooser fills its second column with a placeholder "-" for every row, whatever the file holds. It reads the published tests only when the user presses Details. That read writes the real names ("Maths test", "Week two") or "Error: Load failed" for a damaged file, and raises the loading question when a read fails. The filter chooser is no better: plain filters all get the generic word "Filter" and packages get "Package of Filters". So a folder full of tests looks like a column of dashes, and the user must open Details or guess from file names. For the keyboard test and the empty-receiver test, the expected dashes become the fixture's test names.

The cause is that listing and reading are two separate steps, and only the second reads file contents. I want listing to read each file quietly and show its name. I'd rather change listing itself than trigger Details automatically after the window opens, because Details is the step that asks questions on failure. Running it at open would put a box in front of the user for every damaged file before they've done anything. So the quiet read at listing time turns any failure into "-" and says nothing. Details keeps its present behaviour: it reads again, replaces the "-" with "Error: Load failed", asks the loading question, and then disables itself.

The details test has to pin that split down exactly. It should include a damaged a0.qis, a readable c1.qis named "Week two", and a file with a long name, multiple-choice.qis, named "Example". Inside the modal handler, before anything is pressed, it checks:
- the names column reads "-", "Maths test", "Maths test", "Week two", "Example";
- no box has been shown yet.

Only then does it expect the loading question answered Yes and press Details. After that the first row reads "Error: Load failed", the rest are unchanged, and the button is disabled. Moving the box expectation from before the handler to just before the key press is what proves listing stays silent. The handler now captures the fixture so it can reach the scripted boxes.

The long file name is the second edge case. Once the names column holds real text, it competes for width with the file column, and a name like multiple-choice.qis could be elided or wrapped. The grid should keep word wrap off and give column 0 at least the width the text of the widest name needs. To check that, the test needs to measure a cell's text the same way the grid does. I'll put that measurement in a small shared column-fitting header in the publisher UI, so the window and the test use one rule and don't each compute font metrics their own way. That header may well be useful to other grids too.

For filters, a plain filter file should show the name stored in it ("Week one!" for the fixture) rather than the word "Filter". Packages keep "Package of Filters". The open button's switch to "Unpack" on a package row must stay as it is.

Other places probably need a look. Anything that reads the names column, or relies on Details being the first read, should be checked. A folder that holds many tests also makes every opening read each file. That is likely acceptable for the small published files, but it deserves a glance.